Exporting a table to a file that already exists needs a guarantee: if the disk fills up partway through, the old file must survive untouched and no temporary file may be left beside it. The command-line report has a test for this, but the in-process export has none, for either .xlsx or .csv. The error from such a failure should also name the file and give the system's reason, so users know what went wrong. Separately, the export tests and the CLI tests each list folder contents in their own way, and they check slightly different things.

The export tests already cover replacing an existing workbook and a set of failures that should leave the folder alone. Each uses a file-local helper, entriesOf, which lists all entries, hidden ones included, by name. The CLI tests build the same listing inline with QDir::Files | QDir::Hidden, which would miss a stray directory. Both suites also repeat the same open-write-"old" block whenever they need a file that a failed write must not touch. None of the in-process tests makes a write fail midway, and that is the case where an atomic replace matters most: a half-written file or an orphaned temporary next to the target.

The CLI already simulates a full disk by starting the child with options.fileSizeLimit = 2000. In process I want the same effect for a limited span, so I use a scope object, FileSizeLimitScope, that lowers the limit on construction and restores it on destruction. The limit is probably a per-process file size limit, and the message then carries "File too large". I keep the exports inside its own block so that the later ReadWholeFile and folder checks run with the limit lifted. Whether the process already ignores the signal that such a limit can raise, so that the write fails instead of killing the test, still needs a look.

The new test, AFullDiskKeepsTheOldFile, writes "old" into table.xlsx and table.csv, then fills 500 rows of text, well over 2000 bytes in either format. It runs ExportTable on both paths, because the file's ending chooses the writer and both writers need the guarantee. I use try/catch rather than EXPECT_THROW so I can inspect the message. It must start with "Cannot write " followed by the path and contain "File too large", and if nothing throws, ADD_FAILURE names the file. Afterwards both files still read "old", and the folder holds exactly table.csv and table.xlsx, in that name order, with no temporaries.

For the repeated setup I add oldFile, which writes "old" to a path and returns it. Inside it I use EXPECT_TRUE, because a helper that returns a value cannot use ASSERT_TRUE. That lets the replace test and the failures test drop their inline blocks. The blocker in the failures test now holds "old" instead of being empty. That does not matter: it only has to be a plain file, so that a path beneath it cannot be created. The folder listing moves into a shared FolderEntries so that these tests and the CLI tests compare the same thing, and every entriesOf call becomes FolderEntries.

On the CLI side I switch the two tests to FolderEntries. Their placeholder files become copies of kFixture via QFile::copy, so the inline write blocks go there too. The full-disk CLI test then compares the output with ReadWholeFile(kFixture) instead of "old". Since FolderEntries probably lists more kinds of entries than QDir::Files did, those expectations also catch a leftover directory now.

What the tests must pin down is narrow but strict. A write that fails from lack of space reports the path and the cause. The previous content stays byte for byte. The folder holds the same names as before the attempt, for both export formats. The test should not depend on which writer fails first or at what offset.